The list view can only add rows. Once a row is shown, its text cannot be changed, so a program that wants to update a row in place has to clear the list and rebuild it. Callers need a way to rewrite the cells of a row that already exists.

Today `addRow` inserts the item and then loops from index 1, sending `LVM_SETITEMTEXTW` for each sub-item. I want a public method that rewrites an existing row starting at column 0. Passing `iSubItem` 0 to the same message sets the item label, so one loop serves both uses.

I am moving that loop into a private overload that takes a starting index. `addRow` passes 1, because the insert has already written column 0. The public overload passes 0. To keep the indexes lined up, `addRow` builds a copy with an empty string in the first slot and skips it. An empty `cells` vector still works: the copy holds only that placeholder and nothing is written. I am also casting `row` to `WPARAM` explicitly. The header needs both declarations.

Tests should pin down three things:
- `addRow` leaves the same sub-item text as before.
- Updating a row changes column 0 and later columns, and `cell` reads the new text back.
- A shorter vector writes only the columns it covers, leaving the rest as they were. It is worth confirming that this is what callers expect.